The update swap mode trusts the folders it is given on its command line. If someone runs it by hand, or with stray arguments, it can rename a user's ordinary folder (say ~/Documents) into a work folder and then delete that work folder recursively. It should only ever touch the updater's own folders. That means an installed or previous bundle of this app's identifier, a staged bundle of the same identifier, and a work folder the updater made beside the install. Anything else should be refused: nothing changes, the refusal is logged, and the exit status is non-zero.

Right now runSwapMode parses the arguments, works out the executable name, and goes straight to runSwap. runSwap renames or exchanges the staged and installed paths and calls QDir(r.work).removeRecursively() in two places: once when the old copy never quits, and once after the swap when the installed path exists. parseSwapArguments apparently checks the layout, but nothing checks what the paths actually are. A hand-written command line naming a user's folder as the installed target therefore gets moved into a "work" folder, and that folder gets recursively removed.

I want one predicate, swapRefusal, that returns an empty string when the request is acceptable and a human-readable reason when it is not. Its rules are as follows. If the installed path exists, it must be a folder whose bundle info (readBundleInfo) carries r.identifier. If it doesn't exist, the previous() path must be such a bundle instead, because a swap interrupted earlier may be restoring. The staged path must be a bundle of the same identifier. The work folder's name must start with kWorkFolderPrefix, it must be a real folder, and its absolute parent must equal the installed path's parent.

The identifier has to come from the running executable's own bundle (ownBundleIdentifier), not from the command line, so a caller can't supply one that matches. UpdateInstall has to build its work folder name from the same prefix constant instead of its own literal, so the two can't drift apart. The deletions should go through removeTree, which probably doesn't follow links the way removeRecursively does.

I check in runSwapMode first, so I can log the reason and return 2 before printing anything about waiting. runSwap also checks for itself and returns a new SwapOutcome::refused, so direct callers and tests are covered too. The switch in runSwapMode needs a case for refused. Links are an edge case: a work folder or installed path that is a symlink should fail. That probably depends on how isFolder and exists treat links, which I should still confirm in the housekeeping helpers.

Tests should pin down two things. First, the stray-argument process run: it exits non-zero, prints "refused" and "Documents is not a bundle", leaves the tree snapshot unchanged, and starts nothing. Second, a table of bad requests: a work folder with another name, a work folder that is a link, a staged folder without bundle info, a target with another identifier, a target that is a link, and nothing installed to restore. Each must give a non-empty refusal and SwapOutcome::refused, with the snapshot unchanged, while the well-formed request still passes.